A FileList can only be asked for a name's index, adding the name when it is missing, through the free function RegisterLoadedFile. There is also no way to merge another list's names into it. Level loading and the tests need both, reached directly on the list, with the always-add setting still respected.

Right now RegisterLoadedFile takes a FileList pointer and returns -1 when the pointer is null. When the list is in always-add mode it calls AddFile. Otherwise it calls FindFile and adds the name only when FindFile gives -1. Callers holding a real list should not have to go through a nullable free function, so I am making this lookup-or-add a member, GetFileID, with the same logic. RegisterLoadedFile stays as a thin wrapper that keeps its null check, so its current callers behave as before.

I also want AddMissing. It walks the other list's m_Names in order and adds each name for which FindFile gives a negative result. I do not use GetFileID for this, because in always-add mode it would append names that are already present. AddMissing does no such duplication. Names are stored with "/" turned into "\", so a name spelled with either separator should match.

The header needs the two declarations. Tests should check four things: that GetFileID returns an existing index, that it appends a missing name, that in always-add mode it always appends, and that AddMissing keeps the other list's order and skips names that differ only in slash direction.